The image window's measurements panel is an empty shell. It can be made visible from the preferences, but it lists nothing, clicking in it does nothing, and there are no information lines for a measurement. View > Measurements Panel and Fit to Window stay disabled, and a freshly opened picture is not fitted to the window. We want the list to follow the control's measurements. Clicking an item should select its measurement and show its details. The panel should toggle from the View menu. Zoom, fit, colour balance and the magnifier should work, with an opened picture fitted but never enlarged past its own size.

Today the form wires commands through BindCommand, which stores its Allowed rule in FAllowed and overwrites whatever was there. CommandAllowed only looks up a rule and calls it. SetCommandAllowed lets me register a rule on its own. With the current logic, a rule registered for an item that has no handler would enable that item even though triggering it does nothing. That is harmless only while nobody registers rules ahead of time. I now want to do exactly that in one place, InitMenuStates, with rules for the whole menu set, so that later work only has to bind the handlers.

So I am splitting "has a rule" from "has a command". A new FBound set records every action that BindCommand connected, and CommandAllowed returns false for anything outside it. BindCommand's Allowed gets a default of empty. When it is empty, the rule already registered is kept. If none is registered, an always-true rule is installed. BindCommand also sets the action's enabled state right away, so a newly bound command does not wait for the next refresh. I prefer this to keeping rules only inside BindCommand, which would scatter the rules across files and lose the single readable table of when each command may run.

Menus also need work done when they open. The Edit, Measurements and View menus change captions, shortcuts and check marks, and that work has to happen before the enabled states are computed. The same applies before a shortcut is matched, because the existing design already refreshes states then. I am adding SetMenuOpening, backed by an FMenuOpening hash. RefreshMenu has to call the menu's handler first. I still need to check that every path through RefreshMenuStates goes through it.

The features themselves go into separate files, one per concern. The list and information panel go in imageform_list.cpp, zoom, magnifier and colour balance in imageform_zoom.cpp, and tools in imageform_tools.cpp. The header gets grouped declarations, plus empty section headers for the groups still to come. The constructor calls InitListPanel, InitZoomPanel and InitMenuStates before RefreshMenuStates. It also honours ShowRightPane through VMmnuClick, so the menu check and the panel stay in step. ImageMouseMove stops being empty: for now it only feeds the magnifier. The control moves to ScrollBoxCanvas inside the scroll box, so the existing startup test can only check that ScrollBox1 is an ancestor of the control, not its grandparent.

The list has a few subtle edge cases. refreshML rebuilds the list with nothing selected, then scrolls the control's selected measurement to the top. When code changes the selection, that must not trigger MLClick, so an FMLUpdating guard is needed. A second click on an already selected item must still select its measurement, and FMLSelectionChanged probably tells that case apart. MLItemIndex returns the current item when several are selected and -1 when none is. Selecting several items clears both the control's selection and the information lines. GetMeasurementInfo ignores an index outside the list. For zoom, GetZoom clamps to 10 .. MaxZoom, but SetZoom deliberately does not. getfitzoom returns 0 when there is no picture or the box is empty. FormShow therefore uses min(fit, 100) and falls back to 100 when the fit is 0.

The tests should cover several points. fitmnu and VMmnu are now enabled in the menu table. Item texts and their numbering, parsing, and the information lines need checks, including a rotation printed with a point in any locale. The list must follow the control, and an opened file must be listed. A click must select the measurement and show its information, while several selected must clear both. Keyboard selection and repeated clicks must select. Opening the wand bar must write nothing back to the record, and a shrunk brush bar must open expanded. Finally, the panel must toggle and the menu states must be right.